A save's counts of saved, failed, skipped, identical and corrupt items live in one process-wide counter set. Every save and scan writes into it, and the GUI, the closing message and the tests all read it from there. That ties every run to the same global state. Counts from one run can be read while another run is filling them, and a test cannot say which run a number came from. Each run should own its totals. The view should report the totals of its own last run, and the main-road tests should check those numbers.

Today the recovery driver adds to a global, g_recoveryTotals, and several things read it afterwards. The view's PublishCounters fills stats.savedItems, failedItems and skippedItems from it. The closing "Failed: 0\nSkipped: N" text is checked against it in the tests. The stopped-save message computes the not-saved count from it as well. The main-road tests read the global straight after Save() or WaitIdle(). They are correct only because nothing else touches the counters in between. That holds by accident, not by design.

The root cause is that the totals are not part of the run. The other files point to the direction. The view now has a runTotals_ member and a FillRun overload for ScanRequest and RecoveryRequest. FillRun sets request.options, request.stop and request.totals, with totals pointing at runTotals_. StartWorker now takes a function that returns a RunOutcome and stores it in lastRun_, to be read once the worker is joined. The headless drivers RecoverToFolder and RecoverListed hand back a RunOutcome carrying .totals. ScanDriveImage can fill a RunOutcome whose .ending replaces ScanEndingText(). RecoverNodeToFolder now takes a RecoveryTotals& and a StopToken explicitly. So the counting moves onto the request and its outcome, and the global goes away.

In this test file the view-level tests go through View()->OnCommand and Save(), not through the drivers. They have no RunOutcome in hand. The natural place to read is the view itself, so I want an accessor, RunTotals(), that returns the view's runTotals_. I could read lastRun_.totals, but the GUI's own PublishCounters reads runTotals_. The tests should check the same numbers the status dialog and the closing message are built from. Pointing the request at the view's member also keeps the live progress readable while the worker runs, which a value copied back only at the end would not.

Timing needs care. The view's totals must stay until the next run begins, because the tests read them after WaitIdle(). In AStoppedSaveSaysHowManyWereNotSaved the four counts are summed and compared against checked. The message there says "Saving was stopped: " plus checked minus handled. This only works if the stopped run's totals are still in place when the message is composed and when the test reads them. runTotals_ also has to be cleared when a run starts, as the global was before, or a second save would add onto the first. LoadScanSaveAndSaveAgain depends on that: after the second save, identical must equal skipped and failed must be 0, so those counts must come from the second run alone.

Beyond this file, every caller of the global has to move. That covers the other MainRoad test file, the volume-dialog test, the fake-family tests, the compound-drive and image tests, and the GUI's PublishCounters. The fake-family pool test also needs a helper, FillTestRun, so that a hand-built RecoveryRequest carries totals and a stop token. I still need to check whether anything outside the tests reads g_recoveryTotals, such as a log writer or the console front end, before the global can be removed.

The tests keep their assertions and change only the source of the numbers. The saved count must match the nodes flagged 0x0500 in the list, with more than 12 saved. The unsafe-items case expects 5 saved, 2 skipped and 0 failed. The long scan expects 8 skipped with no failures. The nothing-saved case expects 0 saved and failed equal to picked. The stopped save must handle fewer than checked. Together these show that the view's totals are the run's own and agree with what the view told the user.